On the first level, once the plates from the first meal are thrown away and two new groups walk in, the tutorial jumps straight to the seating step ("order") the moment they are in line. Nothing points the player at the new arrivals, so it is unclear what to do next. The lesson should wait on that step, with its arrows following the group at the head of the line, and move on only once the player picks a group up. If a group ends up seated without the drag being noticed, the lesson must still catch up and hold that group's table.

Today the first-level script moves on as soon as the line fills. In the walkthrough test, "two groups arrive" (setting `lineGroups = 2`) already expects step 16 with the "order" flag, right after "plates thrown away" at step 15. No step covers standing in line, so no arrow guides the player to the next group. The fix is to keep the tutorial at 15 when the groups arrive, still only "single", and to advance to 16 ("order single") on the player's drag. The alloc test in another file gives `L1_NEXT_CUSTOMERS` an arrow that follows `HEAD_GROUP`, the same pattern as level five's head-of-line step. I take that as the step the script holds on here, so the arrow reuses the existing head-group following instead of a fixed position.

In the walkthrough I add a "one is taken" row that uses `drag(true, 0)` and expects 16 with "order single". The next row, "one seated", must clear `dragged` before seating, because the fake world would otherwise still report a drag in progress. After that the sequence runs as before: "T1 order single" at 16, then 17 for both seated.

The other path is a group that arrives at a table with no drag frame in between. The seating-steps test already covers `L1_CUSTOMERS_DRAG` jumping to `L1_CUSTOMERS_WAIT_FOR_MENU` when a group is seated at table 2. I add a case where `L1_NEXT_CUSTOMERS` with a group seated at table 1 moves to `L1_CUSTOMERS_SIT_2`. For level 0 the test checks that the table is locked. That check now covers a case where the step does not wait for the menu, so its message should say more generally that the seated group's table is held. The content test's new note-overlap check will also exercise this step's arrow positions against the hint panel, so its offsets need a look there.